Several test files each carry their own private copy of the same PNG chunk writer (length, type, data, CRC). Two of them also have near-identical builders for a PNG whose header declares an arbitrary size over almost no image data. The duplication is a maintenance burden, and any fix to one copy has to be repeated in the others. The wanted outcome: one shared chunk writer and one shared crafted-PNG builder in the common test support code, which all these tests use. Existing tests should keep passing unchanged in what they check.

In this file, palettePng builds a 3 x 1 palette picture using a file-local appendChunk. That helper writes the big-endian length, then the type and data, then a CRC computed with zlib's crc32 over type plus data. The same helper appears word for word in at least two other test files. Those files also build a PNG with a chosen width and height in its IHDR: craftedPng in one and hugePngHeader in the other. The two differ only in the bytes of their tiny IDAT. I want a single appendPngChunk declared in the support testutil header and defined beside writeTestPngPalette. Here I drop the local copy and call the shared function for IHDR, PLTE, the side chunks, IDAT and IEND. I am not building a general PNG-writing class, because the tests only need to assemble bytes by hand to feed loaders unusual or malformed input. A free function keeps that explicit.

The shared definition needs zlib included in the testutil source. The files that lose their copies can probably drop their zlib include. This file still calls compress and compressBound for its IDAT, so it must keep zlib available, and I should check its includes. It also needs the testutil header visible. The new name avoids a clash with any local appendChunk left elsewhere. For the builder, I keep the IDAT bytes from craftedPng. The huge-picture test then switches from hugePngHeader to craftedPng. That test checks that the loader refuses the size, so a different IDAT body should not matter. I still want to confirm that refusal happens before any decompression.

No new test is needed. The existing palette, huge-header and crafted-image tests must still pass, since the output bytes of the chunk writer are identical.